Reading large instrument printouts is slower than it should be. Turning each number's text into a value goes through the general-purpose conversion every time, and every reading with a probe tag allocates a separate byte array. Most readings are short numbers with a handful of decimals and tags of a few characters. Parsing should be cheaper for these common cases, and every parsed value must stay exactly what it is today.

Right now `takeNumber` scans the text, records `begin`, `length` and `decimals`, and then always builds a digit view and calls std::from_chars on it. That call accepts no '+' and only a point as the separator, so the text has to be massaged first. For typical readings this is far more work than needed. When the whole and fraction digit counts together are at most 15, I can build the mantissa as an int64 from the digits alone, skipping sign and separator characters. I then divide by an exact power of ten, indexed by `fraction`, which can be at most 15 there. Both operands are exact doubles, so IEEE division gives the correctly rounded result, the same value from_chars would give. A leading '-' flips the sign. Longer numbers still take the existing from_chars path. Probably "-0" comes out as negative zero on both paths, but I should check that.

Alongside this, `Reading` stops holding a QByteArray tag. It gets a fixed char buffer sized by `kLongestTag`, and `tag()` returns a view over it. That makes `Reading` a primitive type and saves an allocation per reading. So `kLongestTag` has to move out of this file into the shared header. Tests should check that the fast path and from_chars agree on negatives, '+', both separators, and 15 versus 16 digits.